When a save is stopped while the gallery file is moved aside under its held name, the next start puts back any file at that name that merely reads as a gallery. That is too trusting. A copied folder, or a file another program left there, can be moved over her gallery's name even though no save of this folder put it there. Only the file a save actually set aside should ever be moved back. Anything else must stay where it is and be named to her. If such a file holds drawings, she should be told it may be a newer gallery of hers and how to use it.

Today `Put_Back_Stopped_Save` decides by content alone. It stats the claimed name from `Claim_Name(path)`. If something is there and `Gallery_File::Reads_As_Gallery` rejects it, it warns that the file is another program's and stops. Otherwise, when nothing is there, or the name is free and `Move_File` succeeds, it drops the interrupted saves beside it. So any readable gallery at the held name gets renamed onto her gallery's name, and nothing ties that file to a save this program made. A folder copied from elsewhere, or a symlink pointing at some gallery, passes the same test.

The cause is that the store keeps no record of what it set aside. I want the save to write a note before it renames the file aside, and the start to act only on the file the note describes. A held-gallery note module supplies this: `Of_Name`, `Note`, `Forget`, `Is_Held`, and `Of_Held`, which gives a standing of Nothing, Unnoted, Other, or the noted file itself. I could tighten the content check instead, by comparing sizes or digests. That still cannot tell a copied folder's file from hers, so identity recorded at claim time is the only honest answer.

In `Put_Back_Stopped_Save`, Unnoted and Other stop before anything moves, and the new `Tell_Not_Held` explains. The message needs care when the file is Unnoted but `Gallery_File::Holds_Drawings` finds drawings in it. That file may be a newer gallery of hers, so she is told how to rename it into place herself. Otherwise she is told it is another program's file and to move it out.

When the standing is Nothing, or the noted file moves back, the note is forgotten and the interrupted saves are removed. After a real move I sync the folder first, so the rename is on disk before the note goes. That needs `Folder_Of`, which lives in an anonymous namespace in the other source file, so it becomes a static member. When the name is taken or the move fails, the existing fall-through to showing the gallery from where it sits still applies, and the note stays for a later attempt.

Several other places need to change alongside. `Write_Plan` must note the claimed file before the rename, and forget the note if the rename fails or noting fails. On a full disk there will be no note, so a stopped save leaves an Unnoted file that is named at the start and never moved. That is the cautious outcome.

`Put_Back_Held` should require `Is_Held` too, so a link swapped into place is not treated as hers. It should forget the note only after the move and sync. When `Check_Written` fails with the file held aside, `held_at` is cleared and `claim_taken` is set. A `Placed` save step gives tests a point right after a file written beside takes the held name.

Tests should pin several cases:
- A noted held file is put back and its note forgotten.
- An unnoted gallery at the held name is left alone with the may-be-yours message.
- A non-gallery or unrelated file is left with the other message.
- A symlink to her file is not put back.

The existing exit-message test renames the file aside by hand, so it must now write the note itself.